The journaling tests run the real program as a child, but that child only ever stops when it is killed. Nothing checks what happens when a user leaves cleanly with File > Exit. We want a test showing that a clean exit removes the session's journals and its lock, and that the program ends by itself with exit code 0.

Right now the driver program parses --app, --new and --open. It types text into the document windows, waits up to 30000 ms for them to be journaled, and prints "journaled" or "failed" with the keeper's folder path. Then it sits in app.exec() until the test kills it. So every test so far covers the crash path. None covers the ordinary shutdown, where the journals and the ".lock" file should go away.

I'll add an --exit option that works as a plain flag anywhere among the arguments. When it is set, the driver triggers the frame's own mnuExit action through frameAction, after printing and flushing. Going through the menu action, rather than calling quit or closing windows directly, runs the same path a user takes. I queue it with QTimer::singleShot(0, frame, …) so it fires once the event loop is running and the line has already been flushed. Typed documents are probably modified, so exiting might raise a save prompt. That still needs a look, or the test could hang.

On the test side, the helper that wraps the child needs a way to wait for it to finish and confirm a normal exit with code 0. The test checks that the folder and its ".lock" file both no longer exist.